In the price list search handler, repaints are suspended when the visible rows change "or" when the search is cleared. That second case looks like a separate rule but probably is not one, and it hides the actual rule. The condition should state only the real reason.

Today searchChanged computes changed from model->setFilter and closing from whether a non-empty filter became empty. It turns tree updates off and back on when changed || closing. The comment above says the view repaints as a whole only when other rows show. Clearing a filter always brings back rows the filter hid, so when closing is true setFilter should already report a change. I should confirm in PriceListModel::setFilter that the return value covers that case. If it does, the extra closing term adds nothing and suggests the opposite, so I reduce both guards to changed.

I keep closing, because it still decides whether only the groups the user opened are restored. I extend the comment to say that clearing always shows other rows. A test should clear a filter that matched rows and check that setFilter returns true, so the repaint is still suspended.